When backing up instruments on a serial bus, the backup file name is built from the whole device path, not just the device's own name (for example "ttyUSB0"). Files should be named by device, slave id and serial number, so names stay short and predictable.

Today writeBackup builds the base name from fileNamePart(h.host), then the slave id (or port), then the serial. For a network instrument the host is a plain host name, which is fine. For a serial instrument, h.host is a device path, so the directory part of that path also ends up in the name, probably with its separators rewritten by fileNamePart. The fleet test doesn't notice because it only checks that the file path contains "bus<b>_<id>_<serial>", and any leading junk passes.

For serial instruments I'll take QFileInfo(h.host).fileName() before sanitising, and leave the network branch untouched. The slave id and serial still keep instruments on one bus apart. Two buses whose devices share a basename in different directories could now produce the same prefix, so the serial is what keeps them apart. In serialBusesAreWorkedOneInstrumentAtATime, the loose substring check becomes an exact compare of the file name with "bus<b>_<id>_<serial>.xlsx", which pins the missing prefix and the extension.